When the audio device fails mid-play, the engine swaps in a null sink that starts counting from zero and treats its first write as the moment playback began. The stream's pending position reports are counted in frames already played, so after the swap they are held back or mistimed instead of arriving as their frames are heard. The replacement should carry on from the frames already played, all of them already heard. A WAV file sink that refuses a write because the file would grow too large should also leave errno saying why.

The null sink starts with written_ at zero. On its first Write it sets start_ to the current clock, so frame 0 is heard now. That is correct for a fresh stream but wrong for a sink taking over from a failed device. The engine's rendered_ count and the frames of the pending reports already include everything played before the failure. A replacement counting from zero has a different notion of FramesWritten, so reports keyed to those frames wait for frames that are already past. I want the null sink to accept a framesBefore count, start written_ there (clamped at zero), and on the first write set start_ back by NanosecondsToPlay(written_). That way those frames count as already heard and the timeline stays continuous.

I could instead offset the frame numbers inside the engine. That would spread the translation through every report and wake computation, so adjusting the sink's own origin is simpler. MakeNullPcmSink grows a trailing framesBefore parameter defaulting to 0, so existing callers keep their behaviour. The header names the buffer default so the engine's fallback can pass it explicitly. The engine also gains an openFallbackSink option. A fallback that returns nothing ends the sound: the engine drops reports and goes quiet.

For the WAV sink, the size-limit refusal currently returns false and leaves errno as whatever it was. Setting EFBIG lets a fallback callback, which runs right after the refused write, tell "file full" apart from an fwrite error. A test should fail a paced sink at the first block, after the first note, and after a tempo change. It should check that reports keep arriving as their frames are heard on a fake clock.